Problems are formatted as text in two places: the session tab's problems list and the export-audio refusal message. Each has its own copy of the "line:column: message" rule. The two should share one formatter so a problem always reads the same wherever it is shown, and a future format change happens once.

In the session tab, an anonymous-namespace helper `problemText` turns a `session::Problem` into text. It gives "line:column: message" when `line > 0` and the bare message otherwise. That text goes to the `QListWidgetItem` and its accessible text. The export-audio `refusal` function builds the same string inline with a conditional prefix and joins the lines with newlines. The two agree today only by accident, and nothing stops them drifting apart.

I'll move the formatting into one shared header that both files include, and call it `ProblemText`. I won't export the session tab's local helper, because an anonymous-namespace function in one dialog isn't a good home for shared logic. The old helper goes away. The rule must stay exactly as it is: a prefix only when `line > 0`, and the column printed even when it is zero. A small test should cover a positive line, line zero, and a zero column.